The axis report leaves out the mechanism limits. Someone can enter, for a screw, its root diameter, free length, end fixity, critical-speed share, nominal diameter and d·n limit, or for a belt its permitted surface speed. The command-line check already judges the move against these values, but a printed or exported report shows neither the values nor the verdicts. The report should gain a "Mechanism limits" section for screw and belt axes. It should list the entered values and state each check's result, with the overall tone showing pass or fail. Rotary axes should get no such section.

Today `AxisReport` builds the axis sections and `AppendMoveReport` adds the move with its plots. Neither one touches `axis.mechanismLimits`. The limit checks themselves already exist in the mechanism-checks code, and the check tool reports them. The checks need the move's peak linear speed, which becomes the screw's rpm or the belt's surface speed, so the section cannot live inside `AxisReport`, because that function has no move results. `AppendMoveReport` gets the move but not the axis with its limits. I plan to add a separate `AppendMechanismReport(report, axis, moveResults, figures)` that callers run after the move section. It returns early when `results.mechanism.kind` is `Rotary`. The function has to be declared in the report header and pull in the mechanism-checks header.

For a screw the section holds fact pairs: root diameter, free length, end fixity (shown as "Fixed–supported"), critical-speed share, nominal diameter, and the d·n limit in mm·rpm. For a belt it holds the permitted surface speed. After the facts comes a paragraph with the check texts, written exactly as the check tool words them, so both outputs read the same. The paragraph's tone follows the results: Good for the screw case below and Bad when the belt is over its limit. Inputs that are only partly filled must still come out readable. A screw with a d·n limit but no nominal diameter shows "the screw's nominal diameter must be above zero." rather than a number.

The figures come from the worked cases in the limits test. A move of 100 mm in 0.6 s peaks at 0.25 m/s. With a 10 mm lead that puts the screw at 1500 rpm. With a 16 mm root, 1 m free length and fixed–supported ends, the critical speed is 3017 rpm, and 80 % of that is 2414 rpm, which gives a 38 % margin. A belt moving 0.25 m/s against a 0.2 m/s limit is 25 % over.

The test should use three rows: screw, belt and rotary. For each row it should assert that a "Mechanism limits" paragraph exists only when the mechanism is linear. It should check the paragraph's tone (Good for the screw, Bad for the belt) and that each expected text, HTML-escaped, appears in `ReportHtml`. That covers units, the en dash, the middle dot, and the entered values with their units as typed.